Panels in the graphics layer are currently attached to a page by constructing them with a raw parent pointer, for example `new TadaTreeGrf(&Page)`. The parent then frees its children, and tests have to `delete` a child to detach it. Nothing in the type system says who owns what, so leaks and double frees are easy to introduce. Ownership of child panels should be explicit: a parent holds its children, a child can be detached and re-attached safely, and callers can read the children without being able to take them over. The tree-drawing tests must keep passing after this, and their formatting should be tidied.

Today a TGrafik child such as TadaTreeGrf registers itself with its parent through its constructor. The tree panel test fixture does this with `Panel = new TadaTreeGrf(&Page)`, and the owner's public `Children` vector of raw `TGrafik*` holds the result. Ownership lives only in a convention: the page deletes its children in its destructor, and a child's destructor removes itself from its parent. The existing ChildrenBelongToTheirOwner test shows this convention. It deletes `b` by hand and then checks that `a->Children` is empty. This works, but a stray `delete` or a second owner leads straight to a double free, and the sanitizer comment in that test shows the worry is real.

I want the parent to hold `std::unique_ptr<TGrafik>` children. The parent gets an `AddChild` that takes a unique_ptr and returns a raw pointer to the concrete type, so call sites stay one line: `Panel = Page.AddChild(std::make_unique<TadaTreeGrf>())`. It also gets a `RemoveChild` that hands the unique_ptr back, or nullptr if the child is not there. `Children()` becomes a read-only accessor, which is why `ForEachPanel` has to iterate `auto& child` and dereference it.

I could keep the parent-pointer constructor and only swap the storage underneath. That would leave two ways to create a child, and a constructor that quietly gives ownership to someone else is the exact ambiguity I want gone. A templated `AddChild` that returns the derived type avoids casts at every fixture. Since I am already touching these headers, I will also turn the loose title and frame constants into scoped enums: `TTitleLayout::Lines/TitleOnly/None`, `TFrameKind::Plain/Rectangle/RoundRect`, and `TGrfFlag::Remarks`. Once these are enum classes, they no longer stream as ints, so the render test that writes `<< layout` needs `int(layout)`. Its loop variable also changes from `int` to `TTitleLayout`. `ApplyPageLayout` has to stop assigning 0, 1 and 2 to `FrameKind`.

There are edge cases. When a child is removed, its parent link has to be cleared, so that `RootPanel()` on the detached panel returns the panel itself rather than a dangling owner. Removing a child twice must return nullptr and must not crash. Re-adding a removed child to a parent and then destroying the page must free the whole subtree exactly once. Fixtures keep their raw `Panel` pointer, which is fine because the page outlives it inside the same struct. The member order should still construct `Page` before `Panel` is assigned, and that needs checking in each fixture.

The sites I know need changing are the tree fixture in this file, the `MakeTreePage` helper, the picture and render fixtures, and the Grafik and Page tests. Beyond those, I still need to search the project for any remaining `new ...(&parent)` constructions and direct uses of `.Children`. In this tree test file the rest is cosmetic. I will regroup the includes with gtest and Qt headers first, and wrap the long lines in the ZoomRoot ternary, the `near` lambda, the proportional checks and the dotted-line counters to match the formatter width. None of this changes behaviour, so the existing expectations stay the same, for example 10 dotted leaders and 9 for the overlong label.

The ownership test should pin down four things: the page lists exactly one child, and it is `a`; `RemoveChild(b)` returns `b` and empties `a`'s children; a detached `b` is its own root; and a second removal yields nullptr. After moving `b` back, destroying the page should free everything cleanly under the sanitizer build. The drawing tests in this file serve as the regression check that attaching panels through `AddChild` leaves layout and painting unchanged.